Two of the viewer's test files each keep their own copies of the same helpers. One writes bytes to a file, one encodes a colourful 120 by 80 picture in a Qt format, one cuts a file to half its length, and one builds a BMP whose header claims a given size. One copy of the BMP builder is already written differently from the other. A fix to one copy can miss the other. These helpers should live once, next to the shared picture-file helpers the tests already use, so every test builds the same bytes.

Right now the shared picture-file header gives the tests a placeable metafile of one filled rectangle and one-colour PNG and BMP files saved by Qt, all under the picturefiles namespace. Two test files each define their own local Save, Encoded, Half and ClaimedBmp on top of that. The bodies are the same in logic. The only real drift is in ClaimedBmp: one copy uses a lambda, and the other calls a free Le helper that exists only for that purpose. That duplication is the whole problem. Nothing is broken yet, but a change to the BMP layout or to the encoded picture would have to be made twice.

I'll move the four helpers into the header as inline functions in picturefiles. SaveBytes takes a filesystem path, and the rest keep their names. They return std::vector<unsigned char> so they match the tests' local Bytes alias without the header needing that alias. The header now needs QBuffer, QByteArray and filesystem includes. I'm keeping the lambda form of ClaimedBmp so the free Le helper can go away. I also update the top comment to list the new contents.

In the two test files, the local definitions become using-declarations. Save becomes a const auto bound to picturefiles::SaveBytes, so the existing call sites keep working unchanged. ClaimedPng and Be32 stay local, because only one file uses them. Their includes of QBuffer and the like could probably be trimmed, but that still needs a look. No new test is needed. The existing tests for truncated, oversized and encoded pictures should pass as before, which shows the shared helpers build the same bytes as the old copies did.